The fixed-costs code still names its fields and parameters in German, after old database columns: kundenNr, adressenNr, unterkatId, hauptkatId, fristId. The rest of the code is moving to English names such as costCentreNr, companyNr, subcategory, category and interval. This header should use the same names so readers don't have to translate between the two. Behaviour must not change.

The Series struct in this header keeps its cost-centre identity and classification under German names. Its defaults are kundenNr = 1, adressenNr = 1, unterkatId = 1, hauptkatId = 0 and fristId = 2. The changeDialog and changeSeries declarations take a kundenNr parameter. Those names come from the Zahlungen_TB and cost-centre columns, while the CostCentres types they are filled from now use English names like nr, company, subcategory, category and interval. I'm renaming the five members to costCentreNr, companyNr, subcategory, category and interval, and the kundenNr parameters to costCentreNr. The defaults stay exactly as they are, so a Series built without a cost centre behaves the same. I'm keeping the SQL bind names such as Kundennummer_id and Fristen_id, because they must match the real database columns. Only the C++ identifiers change.

Every user of Series has to follow the rename. That includes insertPayment, the two seriesOf helpers, seriesDates with Intervals::monthStep, and the definitions of changeDialog and changeSeries. The contracts test fixture, which builds NewCostCentre values and queries dates per cost centre, needs updating too. I'll grep for any other leftover fristId or kundenNr uses. The existing tests should pass unchanged in meaning: dates generated per interval, payments carrying the right Kundennummer_id, and the change dialog caption and interval text. I'm wrapping the longer changeDialog signature to keep the line length in check.